The chart's dialogs each carry their own copy of the logic that catches Esc before their controls and closes on the key's release rather than its press. Those copies can drift apart, so one shared definition of this Esc behaviour is wanted, with nothing else changing.

In dlgGraficoHelp::eventFilter, and the same way in frmEsploraTITOLO::eventFilter, the code checks for a KeyPress or KeyRelease and casts the event to QKeyEvent. If the key is Qt::Key_Escape, it calls Form_KeyUp(27) only on a release that is not an auto-repeat. It returns true for both press and release so the focused control never sees Esc. These copies are identical, and any future chart dialog would probably copy them again. I will put the test in one shared helper, TastoEsc, declared beside CodiceTastoGrafico and MaiuscoleGrafico. It returns whether the event is Esc and sets an out flag for a real release.

I keep Form_KeyUp(27) in each dialog rather than inside the helper. Each dialog has its own Form_KeyUp, and a free function cannot call it without extra plumbing. The flag must start false, because a non-key event should neither be consumed nor close anything. A test should pin down four cases. An Esc press is consumed without closing. An auto-repeat release is consumed without closing. A real release closes the dialog. Other keys pass through to QDialog::eventFilter.